In the RLE8 decoder of the BMP image loader, both places that write decoded pixels into the current row do so without any debug-time check on the destination pointer. A bad row pointer only shows up as a crash deep inside memset or memcpy. Debug builds should catch this at the point where the write is set up, so decoder problems are easier to trace.

DecodeRLE8 writes pixels in two spots. An encoded run fills min(count, width - x) bytes at row + x with memset. An absolute run copies min(value, width - x) bytes from data + pos with memcpy, and only after checking that size - pos covers value. Both writes take row + x straight into the library call. If row is ever null, the fault lands inside the C library and the stack gives little to go on. How row is derived still needs a look. I want an assert at each write site, so a debug build stops on the exact line with the pointer's value in hand. That means including <cassert>.

I name the pointer first and then assert it. That way the checked value is the same one handed to memset or memcpy. The run lengths, clipping, padding and the return value stay as they are, and release builds with NDEBUG behave the same as before. This check does not catch x running past width. The n clipping already covers that, so I leave it alone.